Captions on our dialogs are sized once, when they are built. If a label's text or font changes afterwards, for example a longer caption set at runtime or a bold or larger font applied later, the label keeps its old size and the text gets clipped. Labels should always fit their current caption.

Today MakeLabel creates a plain QLabel, sets plain-text format, moves it to (x, y) and calls adjustSize once. The size is fixed at that moment. Any later setText or setFont leaves the geometry stale. The same construct-then-adjust pattern is repeated in several dialogs, including the About form's Placed helper and the TForm3 prompt. I could sprinkle more adjustSize calls after every text or font change, but that is easy to forget. Instead I'll give all of them one shared label type that takes its position at construction and probably resizes itself whenever its text or font changes. MakeLabel then just wraps it with Named.

Some callers, such as the About form's Styled and the TForm3 prompt, now set the font after construction. So the type must react to font changes, not only to text changes. I still need to confirm it keeps Qt::PlainText, since MakeLabel no longer sets it itself. Wrapped labels keep fixed boxes. A test should change the text and the font after construction and check that the width follows.